The `entityBomb` test helper wraps a single-statement `for` loop body in braces, which probably does not match the brace style used elsewhere in this code. I want it made consistent, without changing the document it builds or any test that relies on it.

Right now `entityBomb` starts a doctype that declares `lol0`, then loops `i` from 1 while `i < 10`. Each pass appends one `<!ENTITY lolN ...>` declaration whose value is `&lol(N-1);` repeated ten times. After the loop it builds a reply for `method` with `&lol9;` as its content, cuts off that document's XML declaration after the first `?>`, and joins the result to the doctype. The loop body is a single statement that spans two lines, so the braces add nothing. I will drop them to match the brace style I believe applies here. I could instead add braces to other single-statement loops in the file, but that causes more churn for the same consistency.

The risk in removing braces from a body that spans two lines is misreading it. The second line is a continuation of the same `+=` expression and ends the only statement, so the loop's scope does not change. The `const QByteArray document` line already sits after the loop and stays there. The function's output should be byte-for-byte identical. The existing tests that use this helper are the check, and they should pass unchanged. Nothing else needs to change for this, though other helpers in the file are worth a look for the same style.